Turning each AIS message into a JSON line is slower than it should be. Writing out a record still goes through per-row rule switches, variant dispatch and small out-of-line calls for every key and value, even though each message type's fields are fixed at compile time. I want the decode and JSON emit path to run as a straight sequence of stores and writes for each message type, with no change to the output.

Today JsonFields has overloads taking a base::JsonKey that are called directly, alongside virtual string_view overrides of ais::FieldVisitor. Each overload forwards to the templated field(), which counts the field, then calls json_.key and json_.value. On the visiting side, VisitMember goes through std::visit. The decoder loops over LayoutOf<R>() and switches on each row's rule. Other files are being reworked to unroll the layout at compile time: ApplyWholeLayout, VisitRow, get_if tests in place of std::visit. That only pays off if the calls it reaches are inlined too. Otherwise every field still costs a call into JsonFields. So I mark the JsonKey overloads of integer, single, real and text, and the field template, as [[gnu::always_inline]]. JsonObjectWriter::key, value(int64_t) and OutputBuffer::reserve get the same attribute elsewhere.

I leave the string_view overrides alone. They are virtual and reached through the base visitor, and always_inline gains nothing there. dateTime stays out of line too, since its "TimeReceived" check is not meant for the hot path. A test should check that the JSON for every message type, including field counts and key order, stays byte-for-byte the same as before.